Deleting a running thread object is unsafe today. The derived class's destructor runs before the base destructor terminates and waits, so Execute can touch fields that are already gone. Owners must call Terminate and WaitFor themselves first. Deleting a thread should stop it and wait before any part of the object is destroyed.

The TThread destructor now sets Terminate, waits in WaitUntil for state->Finished, then joins. By then every derived destructor has already run, so a derived Execute that is still going reads destroyed members. No destructor can fix this, because the base destructor always runs last. A destroying operator delete runs before any destructor and is inherited by derived classes. I put the terminate-and-wait there, in a TerminateAndWait helper. It returns early when thread_ is not joinable or when it is called on the thread itself. Then I call the destructor and free the most-derived pointer, which I get with dynamic_cast<void*>. The destructor keeps the same call, so stack objects and threads that were never started still work. Because a destroying delete is declared, a new-expression whose constructor throws needs a plain operator new and operator delete(void*), so I declare both.

Terminate also needs a fix. A self-freeing thread can delete itself as soon as TerminateEvent is set, and after that state_ is a dangling member. I copy the shared_ptr first. For the same reason, TEvent::SetEvent should notify while it still holds the lock. Tests should cover these cases. Deleting a derived thread whose Execute loops over its own fields must not touch destroyed state. A throwing constructor must release its memory. Terminate on a self-freeing thread must not crash.